Fuzz harnesses that need to run inside a specific folder currently have no tidy way to switch into it and reliably get back afterwards. That leaks a changed working directory into later code. Running from elsewhere should be scoped and undone automatically. The replay driver's input paths should keep working after such a change.

The helper header already has TempFile, which follows the pattern of owning a resource and cleaning it up when it goes out of scope. I want a class in the same style for the process working directory. It records std::filesystem::current_path() when constructed, switches to the given folder, and puts the old path back in its destructor. That way the restore also happens on early returns or exceptions, which manual save-and-restore calls in each harness would miss. Copying must be deleted, because two objects restoring the same saved path would clash. The constructor throws if the target folder is missing, so no object exists and nothing is restored. I only need to add the filesystem include.

The other side of this is the replay main. It currently replays each argument as soon as it reads it. A relative argv path, or a directory iterator started from one, would resolve wrongly once a harness has moved the working directory. So I make every argument absolute and gather the files before the first replay.

Tests should check that the directory is restored after scope exit, including when an exception is thrown. They should also check that relative replay arguments still resolve.